After a copy run, the GUI and the command line each work out the next start number themselves from the run's inputs. Each also has to catch the failure when a run over no rows carries a bad start number. That logic is duplicated, and it is easy to get wrong about when a next number exists at all. The run itself should report the next start number, and only when it finished normally. A stopped run, a failed run, or an empty run with an unusable start number should report none. The tests should check this directly.

Right now the test fixture's run helper records the error, the stop flag and the summary, but nothing about the next start number. The tests call NextStartNumberText on m_inputs after the run, and ASecondRunContinuesTheNumbering feeds that result back in as the next startNumberText. RunController::WorkerDone does the same outside the run. It calls NextStartNumberText on the worker's inputs when there is no error and no stop, and swallows an Exception for the empty-row case. RunCopyCommand wraps the same call in a try that catches std::exception. So the rule for when a run yields a next number lives in two callers, with two slightly different catches, and the tests repeat it a third time.

The cause is that the run already knows everything needed but hands none of it back. The callers rebuild the answer from the inputs and from flags. I want TCopyRun to own this. Execute resets the value at the start. In the non-empty path, the run computes the next number early, next to the target names, and publishes it only after CopyAll if no stop was requested. A failure thrown from CopyAll skips that line, so a failed run publishes nothing. The callers then just read run.NextStartNumber(), and the try/catch blocks go away.

The alternative the code suggests is to keep the helper and only tidy the callers' catches. That leaves the condition "not stopped, no error" spread across callers, and it leaves the empty-row rule as an exception being swallowed. Doing it inside the run also fits another change I'm making. Names get built once with TargetFileNames instead of calling TargetFileName per row in FindConflict and again in CopyAll. That way the start number, directory and template are checked up front in the same order as before, and the next number is computed alongside them.

The empty run is the subtle edge. It copies nothing and never parses the start number for names. A valid start number like "7" should come back unchanged, and "007" should come back normalised to "7". A wrong one such as "abc", or "0" (which NextStartNumberText evidently rejects), is not a failure for a run that numbers nothing. It just gives no next number. The error must stay empty, the statuses must still be checking then copying, and the target directory must not be created. A stop requested during an empty run should also give none.

With the callers reading the run, the test no longer needs the TargetNames include. The fixture captures m_next as an optional string alongside m_summary. The command-line path prints only when a value is present. The controller emits finished only when it holds one, and its condition on error and stop moves into the run. I still need to check that nothing else calls NextStartNumberText on a run's inputs after the fact.

The tests should pin down several cases. A fresh run gives "4" after three rows, and a second run chained on m_next gives "7". A refused conflict, a stop during copying, a vanished source, and each input failure all give nullopt. A new table-driven test over empty runs covers "7", "007", "abc" and "0", each with an empty error, both statuses, and no target directory.